The affine transform type carries composition helpers (concatenating, rotated, translatedBy, scaledBy) whose order convention is easy to get backwards. The rect type likewise carries integral(). If nothing depends on these, they should go, so the geometry layer exposes only what the project actually uses.

Today `concatenating` applies the receiver first, then the argument. `rotated`, `translatedBy` and `scaledBy` do the opposite: they build the step with `rotation`, `translation` or `scale` and concatenate the receiver onto it, so their own step runs first. The header comment exists mainly to explain that asymmetry. That is exactly the kind of thing a caller misreads. Rather than rename or re-document these methods, I want to drop them, on the premise that nothing needs them. Whether any caller still uses them still needs a project-wide search. The same goes for `CGRect::integral`, which floors the origin, ceils the max edges and passes a null rect through.

Removing them also means trimming the header comment down to the row-vector mapping and the angle convention. It means deleting the declarations, including `integral` in the rect header, and deleting any tests that exercise these methods. `inverted` and the static factories stay, and so does the transform's unchanged-when-singular behaviour. Tests should still pin down `inverted` on a zero determinant and the mapping produced by `rotation`, and the build should confirm there are no leftover references.